The flight document exposes everything it holds as one flat set of public members: the raw samples and sample rate read from the file, the curves and event markers computed from them, and view preferences like whether the cursors are shown. Nothing says which values are saved, which are recomputed and which only affect the display, so callers and tests reach into whatever they need. The graph code also needs an adapter around the document before it can draw. I want the document's state grouped by role, so every caller names the part it touches and drawing takes the document's data directly.

Today CTAVOkitDoc is used as a bag of fields. The graph and setup tests write m_pSamples, m_nSampleRate and m_fTwoGeeFile straight onto the document, then call Recompute. They set m_nEvent1, m_nEvent2 and m_nEvent4 directly before painting, and toggle m_bShowCursors. They read m_arrAccel and m_fTwoGee back the same way. PrepareGraph is handed the whole document. In the telemetry test, drawing goes through a GraphFlight built from the document and its live flag. None of this tells a reader which members come from the recorded file and which are derived.

That matters because the categories behave differently. Samples, sample rate and the file's two-gee value are what a save writes and what a cut changes. The acceleration curve, the effective m_fTwoGee and the event markers are rebuilt by Recompute. m_bShowCursors is a display choice. Keeping m_fTwoGeeFile and m_fTwoGee side by side as sibling members makes it easy to write the wrong one. So I am splitting the document into three views: Record() for recorded input, Curves() for computed output including the event indices, and Settings() for view preferences. I am adding Data() as the one thing the graph functions consume. Cutting becomes a document method, doc.Cut, instead of a free ApplyCut on the document.

I could have kept the flat members and added comments, or left GraphFlight as the adapter. Comments would not stop a test from writing a derived curve and expecting it to persist. A separate adapter that every caller has to build is the kind of repetition Data() removes. Grouping by accessor also lets exchange tests use a lighter flight type without needing the whole document. That is probably why some of them move to test::Flight.

In this file the edits are mechanical, but the order matters. The Graph fixture must still fill Record() first and only then call Recompute, because Curves() is derived from Record(). The key-movement test and the burn-cursor test set the event markers through Curves() after construction and before painting or before asking for cursors on burn. Any later Recompute would probably overwrite those markers, so those tests must not trigger one in between. Hidden cursors are now read and written through Settings(). The burn test still checks that a failed request leaves m_bShowCursors false and a successful one turns it on. The setup test checks that ApplySetup recomputes even when nothing changed. It reads m_arrAccel and m_fTwoGee from Curves(), and the expected values are unchanged: two accel entries, the second being 1.0, and a two-gee of 16.

Outside this file, every direct member access on the document has to move to the right accessor. That covers the exchange flow tests, the telemetry capture test and the main-frame tests, plus the production code that the compiler will flag. Record() must hand back something mutable, since tests assign items and call AppendLocked on it. The telemetry test's as_const use still has to compile. The places that built GraphFlight now call PrepareGraph and DrawGraph with doc.Data(), and the live flag presumably travels inside Data(). That still needs a check.

The tests should keep pinning what they already pin. Cuts shrink Record().m_pSamples by the cursor offset, and undo and redo restore it. Cursor keys move by samples and jump to the markers held in Curves(). Hidden cursors do not move. A recompute after incremental appends gives the same curves as a full one. The behaviour stays the same; only the path to each value changes.